In the history window, clicking the clear button wipes every history rollback node immediately. The saved history goes with them, and nothing asks first. One misclick loses everything permanently. The clear action should ask for confirmation and leave all nodes untouched if the user declines.

Right now TForm4::Button4Click calls app_.stores().ClearHistory(), rebuilds the list and reports save problems, all without a prompt. The constants window, TForm5, has the same problem with ClearConstants, so I am guarding both the same way. The app object already offers Confirm(parent, question) returning a bool. That routes through whatever test hook is in place, so I use it rather than building a QMessageBox here. I add a Chinese question constant next to the other text in the anonymous namespace. If the answer is no, I return early before any store call, Rebuild or save report, so nothing changes on screen or on disk.

Tests use UiCase's confirmations record and confirm_answer switch. The existing clear test should check that exactly one question was asked. A new cancelled case should check the exact question text, that the store still holds 3 nodes, that the history file loaded from disk still has 3, and that the list still shows 3 rows.